The audio player test file is out of step with the project's automatic formatting rules. The one-line Idle() helper and the wrapped vector of expected samples are laid out differently from what the formatter produces. That makes format checks fail and leaves noisy diffs for anyone who reformats the file. Bring the layout into line without changing any test behaviour.

The AudioPlayerTest fixture defines Idle() as a single-line member function. It pumps until player_->Playing() returns false. The mono playback test builds its expected vector by wrapping the float list after the seventh element, with a continuation indent aligned under the opening brace. The formatter the project uses probably does not allow short functions on a single line, and it prefers to break after the opening brace of a braced initializer with a fixed continuation indent. So the file as written differs from the formatter's output, and any run of the formatter rewrites these spots.

I only reshape whitespace. Idle() gets its body on its own line. The ten expected floats move onto one continuation line after the brace, keeping the same values in the same order, including 32767 / 32768.0f and -1.0f. Nothing semantic changes, so no new test is needed. The existing tests, especially the check that sound.samples equals expected, should pass unchanged. After the edit the formatter should report no differences for this file.